The TIFF reader class that parses one image file directory has a name that is too generic. Read on its own, "TIFF directory" could mean a folder of TIFF files or the whole file layout, not the single image file directory (IFD) that the class actually holds. The TIFF graphic code uses it everywhere, so the vague name makes that code harder to read. Please rename the class and its header so the name says it is one image file directory. Nothing about how TIFF files are detected, parsed or loaded should change.

The reader class TTiffDirectory, declared in formats/readers/tiff_directory.h, is described in its own comment as "one image file directory of a TIFF file". That comment is right, but the name only says "directory", and "directory" is an overloaded word. TTIFFGraphic builds an instance in AcceptsStream, ReadImageInfo and LoadFromStream, always from the stream plus a base position. It then passes that instance, by reference or const reference, through ReadDirectory, ReadProperties, CheckLayout, ConfigureColors, CreateDecoder and LoadStrips. Every one of those signatures repeats the vague name.

The fix I want is to rename the class to TTiffImageDirectory and move its header and source to tiff_image_directory.h and .cpp to match. I considered adding a using alias so the old name keeps compiling. That would leave two names for one type, and the vague one would remain the easier one to type. I also considered nesting the class inside a TIFF namespace. That clears up the "TIFF" part of the name but not the "directory" part, which is where the ambiguity is. A plain rename is the smallest change that gives the type a self-explanatory name.

The rename must not change behaviour. In the reader's source only the include path and the qualified names change: Order16, Order32, ReadHeader, Read, NextOffset, Find, ValueBytes, Number and Value keep their bodies. ReadHeader still reads the 8-byte header at base_ and accepts only a byte-order mark of matching "II" or "MM" followed by 42. In AcceptsStream the acceptance test is also unchanged. It requires more than 8 bytes left and a first offset strictly below stream.Size() minus start. The constructor keeps taking a TStream reference and an int64_t base. The nested Entry struct stays the same, so code that names TTiffDirectory::Entry only needs its qualifier updated.

Several other places have to follow the rename. The TTIFFGraphic header includes the old header path and declares the private helpers with the old type, so its include and all six declarations change along with the definitions in this file. Beyond that, anything else that includes tiff_directory.h or names the class probably needs a look. Other readers that inspect TIFF-based formats, unit tests for the directory parser, and the build file listing the source may all refer to it. I will search the whole project for both the type name and the header path rather than rely on the compiler alone. A stale include of a deleted header fails loudly, but a leftover mention in a comment does not.

There is one edge I want to keep in mind. If the old header path is also referenced from a precompiled-header list or an install manifest, moving the file without updating that entry would break only some build configurations. I will check those files specifically.

Since the change is purely a rename, the tests should show that behaviour stays the same. The existing TIFF tests should pass without edits beyond the type name. AcceptsStream should still accept a valid little-endian and big-endian header and reject a mismatched byte-order mark, a wrong version, or a first offset at or past the end of the stream. Loading a strip-based image should still produce the same width, height and pixels. Any test that constructs the directory reader directly should switch to the new name, and none should still include the old header.